When a picture opens, nothing tells the user that its colors cannot be reduced; they find out only after a run is refused. They should be told as soon as the document opens. The file dialogs' filter text is in Japanese and should be in English.

ReadDocument opens a document, adds it to the recent files and rebuilds the recent menu. It stays silent about whether the picture can take part in a color reduction. The window can display more kinds of pictures than a run can unpack. So the user only learns of the limit when the run fails, and the reduce path now reports that failure through CannotReduceText. I want to tell them at open time. The document already carries CannotReduceReason, so I can set a status bar note that names the title and the reason. When the reason is empty, I pass an empty string, which probably clears any note left from an earlier document.

A status note is better than a modal notice here, because the picture still opens and shows fine. Separately, the filter string in the constructor changes to "All files (*.*)|*.*|BMP files (*.bmp)|*.bmp". The descriptions already carry their patterns in parentheses, which matters for the new ConvertFilter rule: a description that names its pattern is shown as it is. A test should check that each filter appears once in the dialog, and that opening a picture that can't be reduced sets the note.